The range colour, pink RGB(255, 128, 255), is written out separately in several places: the mini bar dialog, the control bar, the position bar, loop play, part play, the face design and the idle look. We want one definition shared by all of them, so that both bars and the A-B flag always show the same colour and a future change happens in a single place.

In this file, DesignMiniBar colours the range line with a hard-coded RGB(255, 128, 255). Other files carry the same value under their own names: kRangeColor in the control bar and position bar code, kNoLoopColour in the loop and part play code, and kRangeColour in the open/close code. The face design also writes it out inline. A header-level inline constexpr kRangeColour in the position bar header can replace all of these, with a comment saying what it is for: the range shape on both bars while loop play is off, and the A-B flag while it does not flash.

Here that means including the position bar header and using kRangeColour for the range line. The other colours in this file stay as they are; only the shared range colour moves. In the other files the local copies go away, which is also a chance to drop the duplicated segment-view predicate in favour of InSegmentPreview. A test should check that the mini bar range line still gets RGB(255, 128, 255), the same as the main bar's ShapePlayWay.